Several C++ sources are out of step with the project's formatting style, including the loopback HTTP test server, the registry uninstall-key reader and its tests. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the loopback server, StartWinsock is a one-line body holding a function-local static TWinsock. ReasonOf maps 200, 404 and 500 to their reason phrases, with each case and its return on one line and "Status" as the fallback. Serve sets a 2000 ms receive timeout through a single long setsockopt call. It derives the request target with a ternary wrapped after the equals sign, and it builds the reply from a concatenation spread over three hand-aligned lines. None of this matches what the formatter emits for the project's style. The registry reader and its tests have the same kind of overlong calls.

The cause is probably that these files were formatted by hand, or under wider settings, before the current style applied. I want to run the formatter over them rather than adjust lines by hand, because hand edits drift again. I don't want to disable rules or fence regions off from formatting either. That would leave the inconsistency in place and make the style file mean less. Expanding StartWinsock into a braced body and giving each case label its own return line is what the style asks for. It also reads no worse.

The risk in a pure reformat is an accidental change in meaning, so I need to check the rewrapped expressions. The reply concatenation must keep the same pieces in the same order: status line, Content-Length, "Connection: close", route.ExtraHeaders, a blank line, then route.Body. The target ternary must still yield an empty string when no space is found and the substring between the two spaces otherwise. setsockopt must still receive the timeout by address with sizeof timeout. In the registry reader, the RegQueryValueExW comparison against ERROR_SUCCESS must still combine with the type check exactly as before. The same care applies to the RegCreateKeyExW argument order in the test helper.

No new test is needed. The existing server and registry tests should pass untouched. The real check is that a dry run of the formatter over these files reports no changes. Any other sources that still fail that dry run need a look as well.